The corpus sweep test's list of sample files does not match the project's formatter output, so running the formatter on it leaves an unrelated diff behind. That list should be rewrapped to the formatter's layout, with the same files, order and test names.

In the instantiation of CorpusSweepTest, the values list currently ends with "lucasta.150.jpg" and "pageseg1.tif" on one line and "tribune-page-4x.pgm" and "wyom.jpg" on the next. The formatter packs arguments up to the column limit, so it pulls "tribune-page-4x.pgm" onto the line above and leaves "wyom.jpg" alone on the last line. I'm accepting that layout rather than fencing the list off from formatting. A hand-kept layout would just be rewrapped again the next time someone formats the file, and a formatting-off marker would add clutter for no gain.

This is whitespace only. The ten file names keep their order, and the naming lambda that turns each param into a test name is untouched. So the generated test cases and their names stay the same. No new test is needed. What matters is that the sweep still runs over exactly the same corpus files, which a normal test run will confirm. Separately, other work in progress, such as handling the session-end request, needs its own review and is not affected by this reformat.